After an uninstall, the user's desktop caches still describe what was removed. The uninstaller deletes the program's MIME package and its desktop entries, but the generated MIME database under the user's data directory and the applications folder's mimeinfo.cache remain. File managers can then keep offering the removed program for its rule files, or keep an association it no longer backs. The uninstall should leave these caches matching what is still installed. Where nothing that would feed a cache remains, the generated files should go too, so that an uninstall leaves no leftovers behind.

Today `uninstall` computes the user's data home and calls `removeProgramRegistration`, which drops brisvane-skb.xml from mime/packages when no other installation still needs it. Then `removeEmptyMenuFolders` runs. Nothing rebuilds what update-mime-database and update-desktop-database produced from those sources, so the caches go stale. I'll add a step between those two calls, after the package and the entries are gone, that works from whatever is left.

For mime, I check whether mime/packages still holds anything. If it is empty or missing, every file under mime was generated from packages that no longer exist, so I remove the whole directory and record it in `r.removed`. Otherwise I run update-mime-database on it. For applications, I act only if mimeinfo.cache exists. I walk the folder recursively for any .desktop file. With none left, I delete the cache. With some left, I run update-desktop-database. Missing directories and iterator errors are treated as "nothing there", which matches the loops and error_code style already in the file. An empty data home returns early.

Running the external tools during tests would be wrong, and so would running them where they are absent. `SetupEnvironment::refreshFontCache` already gates fc-cache on install, so I'll reuse it for this and widen its comment rather than add a second flag. The tools go through `runAndWait` from setup/ProcessRunner.h, which needs a new include. The deletions still happen when the flag is off, because they only remove files. Tests should pin down four cases: mime goes entirely once packages is empty, and it stays when another package remains; mimeinfo.cache goes when no .desktop files are left, including in subfolders, and it stays otherwise. Each removal should appear in `r.removed`.